Checking a large game install is slower than it should be. Each managed file gets a check, and for most files that check is just a stat. Per-file overhead around the check is therefore a real share of the total. Today every worker takes a shared lock to record each result, and every file's full path is built through a generic join that allocates more than it needs. We want the concurrent file check to carry less per-file overhead with many threads and many files. Results, error reporting and unsafe-path rejection must stay exactly as they are now.

Right now check_game_files starts a set of jthreads. They pull indices from an atomic counter, call check_one for each managed file, and then take finished_lock to push a Finished record (index plus outcome) onto a shared vector. After the join, that vector is walked in finishing order. The first error returns, and otherwise CheckedFiles is assembled. Inside check_one, the manifest path goes through safe_join to get a relative path, and then game_dir / *relative builds the full path. Most checks only stat, so the lock handoff and the path construction are a noticeable part of each file's cost.

The lock is there only to serialise appends, and a lock isn't needed for that. The number of results is known up front: managed.size(). So I can preallocate a vector of optional<Outcome> indexed by file. Each check writes only its own slot, and no other worker touches that slot. To keep the existing behaviour of walking results in the order they finished, I add a second preallocated vector. Each worker claims its place in that vector with an atomic fetch-add, finished_count++, and stores its index there. Every index is claimed once, so finishing_order ends up fully written, with exactly managed.size() entries. Joining the jthreads synchronises with this thread, which makes all those plain writes visible without further fences. I keep finishing order instead of switching to index order because the loop returns on the first error it meets. Changing the order could change which error gets reported, and the task is meant to be purely a cost cut.

For the path, safe_join probably does more work than a validated manifest needs: it normalises and builds an intermediate path, and then operator/ allocates again. Manifest paths were already checked when the manifest was validated. So I can test the string with is_safe_relative_path and keep the same "unsafe manifest path" error. The full path then gets built in one reserved std::string. It has to match what operator/ does for a relative path of plain names: add '/' unless the base is empty or already ends in one. I work on game_dir.native() as a std::string, which assumes a POSIX-style native string type. That probably matches the rest of the project, but it's worth confirming there's no Windows build. I also need to confirm that is_safe_relative_path is declared wherever safe_join is, and that it enforces the same rules safe_join did. If safe_join did normalise anything, such as separators, the joined text could differ, so the two need comparing.

The includes change with this: mutex is no longer needed, and optional, string and string_view are needed. The Finished struct goes away.

For tests, I want to pin down three things. First, a run with many files and several threads should produce the same CheckedFiles as a single-threaded run. Second, when a check fails, that error should be returned. Third, the full path handed to the FileCheck callback should equal game_dir / file.path for a base with a trailing slash, a base without one, and an empty base. An unsafe path should still come back as the "unsafe manifest path" error.